When a start of the IM core object fails, the pushes held during it are thrown away with a log line. That drop path is no longer wanted: held pushes should only ever go out in arrival order once the start completes. The hold, its dispatcher wrapper, its documentation and its tests should reflect that.

Today `ImPushHold::Drop` takes the lock, clears `holding_`, swaps `held_` into a local vector and logs at level 4 how many pushes were discarded. `ImPushDispatch::DropPushes` forwards to it, and the comments on both classes describe a start that fails as dropping what it kept. That conflicts with the class comment's own promise that none of the pushes may be lost. I am removing the drop path entirely instead of leaving it unused. Dead code would still carry its own logging include, a `VEXO_TAG` of "ImAppInterfaceImpl" whose fit for this file is unclear, and a test that keeps it alive.

Whatever called `DropPushes` on a failed start still needs a look. The hold must still stop, probably through `ReleasePushes`. Otherwise every later push stays held. Along with the method, I am removing the `zarn_log` include, the tag, the failed-start test and its `capture_appender` include, and updating both comments. The remaining ordering test covers release: kept pushes go out first, then later ones pass straight through.